The per-bin band walk that maps frequency bins to bands is slow. It runs per frame and cannot be vectorised, because its bin loop has an early exit, an inner band search, and a division for every bin. I want the same band assignment and triangle weights, including how a bin that sits exactly on a band point is split, computed in a loop the compiler can vectorise.

Today forEachBin walks k upward and works out f = k * binHz. It breaks once f passes kTopHz, moves b forward while kBandHz[b + 1] < f, and then divides to get the weight. A bin exactly on a point therefore stays in the lower band with weight 0, and its whole weight goes to the next band. I have to keep that. The break and the inner while stop vectorisation, and the division costs more than it should. My plan is to flip the loops: go band by band, compute 1 / (top - bottom) once, and work out each band's last bin before its inner loop starts. The inner loop is then a plain counted range from k to end that does one multiply per bin.

The last bin comes from top / binHz, but float rounding can push that off by one. So I correct it in both directions using the same k * binHz product the weights use, which means a bin on a point is classified exactly as its weight says. The downward correction stops at -1. end is capped at bins, and k carries over between bands, so a band with no bins past k is simply skipped. The walk now ends at the last band point rather than at kTopHz. Those probably match, but I still need to check. A test should pin each band's spread across the bins as its triangle. That means 1 at its own point, falling linearly to 0 at each neighbour's point, and zero beyond them, with the last band taking full weight exactly on its point.